In the Setup dialog's General tab, the "Show budget alerts" checkbox is vague: it does not say that it controls whether alerts appear as pop-ups. The label should say so plainly, and its Alt-key shortcut should still work and stay distinct on that tab.

Right now chkBudgetAlerts is built in BuildGeneralTab with the text "Show b&udget alerts", so Alt+U toggles it. The wording suggests the box turns budget alerts on or off as a whole. What it really governs is how they are presented, as pop-ups. I want to fix the label rather than add a tooltip, because the label is what people read when they scan the tab. The new text is "Show budget alerts as &pop-ups". I am putting the accelerator on the P of "pop-ups" because that word now carries the meaning. This also frees Alt+U.

The objectName stays "chkBudgetAlerts", so anything that finds the widget by name should keep working. That probably includes stored settings and UI tests. I still need to check that no other control on the General tab already uses Alt+P. The tray checkbox next to it uses Alt+Y. Any test or documentation that matches the old label text must be updated. A test should pin down the new label and confirm that the mnemonics on the tab are unique.